Functions the library registers on a connection currently carry no marker for where SQLite may call them. As a result, views and CHECK constraints stored in a schema file may not be able to use them once that schema is treated as untrusted. Yet these functions only read their arguments and the session, so such views and checks should keep working. Any function that acts on the database should be callable only from statements. The store functions need the same treatment.

Today an internal helper, register_all, loops over a span of FunctionDef and calls sqlite3_create_function_v2 with SQLITE_UTF8, adding SQLITE_DETERMINISTIC when the definition is deterministic. It passes no user data and sets no flag for where the function may be called. It is private to this file. The store functions elsewhere repeat the same loop, but they force SQLITE_DETERMINISTIC on every entry. The miscellaneous table kMiscFunctions is also private, while the text, number, date and operator tables have accessors. When a schema file is untrusted, SQLite probably lets a view or CHECK call a registered function only if that function is marked innocuous. So the missing flag is the cause.

I'll move the helper out of the anonymous namespace as register_functions. It takes a FunctionUse choice that maps to SQLITE_INNOCUOUS for kAnywhere and SQLITE_DIRECTONLY for kStatementsOnly, plus an optional user_data pointer. I'll also expose misc_functions() so callers can reach the table. Defaults keep install_functions' calls short. I'd rather have one shared registrar than add the flag in each loop. That way the store code and any test-only functions, which do act, share it, and a function that acts can't slip through as innocuous by accident.

One edge case: the store loop marks every entry deterministic regardless of its definition, and the shared registrar reads f.deterministic instead. I need to check that kStoreFunctions sets that field as intended. Tests should show that a view in an untrusted schema can call a library function, and that a statements-only function is refused inside a view or trigger.